The serial reader thread asks the system for tight sleep timing only on Linux. Elsewhere, Windows included, its short pauses can run long, and with several pauses per block that slows every block read. The reader should get the same fine sleep timing on every supported platform.

Today `Tarm_SER::Execute` calls `prctl(PR_SET_TIMERSLACK, 1)` under `__linux__`. The comment gives the reason: Linux lets a sleep run up to 50 us long by default, and seven 10 ms pauses per block add that up. On other systems nothing is done, so sleeps keep the system's default granularity, which on Windows is probably much coarser. The rest of the port is moving system calls out of shared code into per-platform files, such as thread ids and priority behind helpers. I'll follow that pattern. A small scoped object from its own header sets fine timing on construction and, where the system needs it, undoes it on destruction.

A scoped object fits better than another `#ifdef` branch. On Windows the timer-resolution request must be paired with a release, and holding it for the life of `Execute` ties that release to the thread ending. On Linux the slack setting stays per-thread, as before. It must be constructed before `OpenLink()` so every pause is covered. A timing test would be flaky. At most it should check that constructing and destroying the object is harmless and that a short sleep under it does not grossly overshoot.